Console lines longer than the fixed buffer are cut short today. A typed or dispatched line keeps only its first 1023 characters, and a command file line is split into 511-character pieces that run as separate commands. Long saved aliases and long commands should instead be read and run whole, so that settings survive a save and reload.

Right now the dispatcher copies each console line into a fixed buffer. A 3000-character "say" reaches ParseCommand as its first 1023 characters, and a 2000-character "walk" loses its tail. The same cap truncates the pattern that "list files" echoes back in its no-match message. Exec reads command files in 511-character chunks, so one 600-character line becomes two commands. That breaks the settings round trip: an alias written by the save that is longer than one read comes back as fragments. I'll drop the fixed-size copies and carry each line as a growable string from file read through dispatch. That is better than raising the limits, because any fixed limit can still be exceeded.

Tests should pin several things. A long line reaches ParseCommand or DoCommand unchanged. The list files message carries the full pattern. An exec file holding a 120-step alias, starting with a byte-order mark, indentation and CRLF, runs as exactly two commands, and the last step survives as "s219". A 1500-character "say" runs as one command.

Related saved-settings work should be pinned down too. Control characters other than tabs in aliases, binds and saved text variables should become "?" so the reloaded file stays readable. Aliases named after set, bind or alias should be refused case-insensitively, while a name like "settings" is still allowed.